Every dialog builds its background panel, yellow centred title and "Done" button by hand. The info and about windows each repeat the same box colours (36, 47), title styling and button colours (47, 58). Other dialog files keep their own private helper copies that have already drifted apart, in label size and in background shade. I want these dialogs to share one way of building these standard pieces, so they stay consistent and a look change happens in one place. What each window shows on screen should stay exactly as it is.

In the info window file, create_form_info_form and create_form_register_form each open a form with fl_bgn_form and FORM_NO_BOX. Each then lays a FORM_UP_BOX over the whole form with colours 36 and 47. The info form also adds a centred, bold, yellow, size-14 text "Midi File Information". Both forms end with a "Done" button coloured 47 and 58 with its callback set. The same pattern appears in the sound options and General MIDI forms, and in the transport and file dialogs. Those files carry their own add_background, add_title, add_done and reshow helpers, and the copies no longer agree. The transport add_done sets label size 10, while these Done buttons keep the default. The file dialogs use colour 35.

I mean to make the shared dialog helpers in ui/dialog_kit.h the one place these pieces are built. That header already gives kit::begin_dialog(w, h) with an optional colour, kit::add_title(x, y, w, h, label, size), kit::add_done(x, y, w, h, callback) with an optional label, and add_button. Here the info form becomes begin_dialog(370, 485), add_title at size 14, and add_done for done_info_button. The register form becomes begin_dialog(520, 490) and add_done for done_register_button. In the register form, the first use of obj now declares FL_OBJECT* at the heading box, because the background box no longer occupies that variable. I considered keeping local helpers in each file, as the transport and file code already do, but that is how they drifted. Passing size and colour as arguments covers the real differences without forking code.

The edge cases are about keeping the look the same. begin_dialog has to keep the default background colours 36 and 47 and must leave the form open for the following adds. These files still call fl_end_form themselves. add_title must keep yellow, bold, centre alignment and the given label size. add_done must keep colours 47 and 58 and set the callback with argument 0. I still need to check the label size add_done applies. If it sets 10, as the transport helper did, the info and about Done labels change size, and I have to decide whether that is the intended unification. The button's position and returned object must not change, so done_info_button and done_register_button stay valid for their callbacks.

The other dialog files move to the same helpers in this change. Their settings includes move from app/ to core/ alongside. A test, or a careful visual check, should confirm that each dialog shows the same background colour and title text, size and placement as before. It should also confirm that pressing Done still calls done_info_button_callback or done_register_callback and hides the right form.